A coating check allows only one reason for all the readings it leaves out. An inspector who skips one reading at a weld seam and two others for probe slips cannot record that honestly. Each excluded reading should carry its own reason, and the verdict's notes should group the readings by reason.

Today CheckRequest holds a list of excluded reading numbers, `excluded`, and one `exclusionReason` for all of them. ResolveCheck puts the numbers in a set, copies that single reason onto every excluded ReadingMark, and writes one note: "Reading(s) N excluded: reason." I'll replace the two fields with a vector of small number-and-reason pairs rather than adding a parallel vector of reasons, so a number cannot drift apart from its reason. In ResolveCheck the set becomes a map from number to reason. The range check and the "excluded twice" check stay. The empty-reason check now runs per entry, so `{2, ""}` is still a usage error.

Notes come out one per reason, in the order each reason first appears while walking the map in number order. The "Excluded readings" parameter still lists every number. The CLI can keep its single `--reason`, which is probably the only place the old fields were set, by pairing it with each excluded number. Other users of the old fields still need a look. Tests should pin the per-reading reasons and the grouped notes. With 5 and 7 as probe slip and 3 as weld seam, that gives "Reading 3 excluded: weld seam." then "Readings 5, 7 excluded: probe slip."